The emulator's TMA path lacks a check for one error. A tensor-copy load can write into one block's shared memory while naming an mbarrier that belongs to a different block. Real hardware cannot complete that transaction, and today the case is not pinned down by the engine tests. Such a copy should be reported as a fault. The report should name the issuing block, the cp.async.bulk.tensor instruction, and say the destination and barrier are in different blocks.

In a cluster launch, each block's shared memory is reachable through smem_map_rank. A careless kernel can pass its own barrier address to a TMA load while mapping the destination into another rank's window. The engine probably resolves the destination and the barrier separately. A mismatch like this then either completes silently, or signals a barrier no one on the destination side waits on. That hides a real bug class from users. I want the engine's TMA validation to check that both addresses land in the same block. If they don't, it should raise a fault that names the issuing block and the instruction and includes the words "different blocks". Where exactly that check lives in the engine still needs a look.

The test follows the pattern of the neighbouring fence and unfenced-barrier cases. Every block initialises and fences its own barrier at the start of dynamic shared memory, and the blocks cluster-sync. Only rank 1, thread 0, then issues a load whose destination is rank 0's window at offset 1024, while the barrier is its own. The test launches a cluster of two blocks of 32 threads with 4096 bytes of shared memory. It expects a fault mentioning "block (1, 0, 0)", "cp.async.bulk.tensor" and "different blocks". The barriers being properly initialised and fenced means the fault cannot come from the existing unfenced-barrier check.